The main window's pages can only reach their widgets by looking them up by object name and casting at each use. That is slow to read, and a typo fails quietly at run time. It also keeps the per-page logic tied to the window class, so it cannot be moved into its own page code. Each page's logic should get typed, direct access to its own widgets while the object names stay the same. Also missing today: the Delete and Report context menus on the data, history and browse pages, and any response from the Detail button. The empty log list's header shows a stray "1".

Right now the window's build routine creates every control through `make<T>(parent, N(...))` and then throws the pointer away. Any later code that needs a control, including the routine itself when it sets the "Time" caption or hides `cmdBrowse1`, `cmdOption2/3` or `lblOption8`, goes back through `controlAs<T>(N(...))`, which looks the control up by name. The download control code does the same through its own copy of `N`, plus `setEnabled(name)` and `isChecked(name)` wrappers. Nothing is checked at compile time, and each page's behaviour has to stay next to the window so it can call those lookups. I want to move page behaviour out into installer objects, such as the new browse page, that receive a context. For that the window has to hand out real pointers.

So I'm giving the window one struct per page: download, instruments, data, browse, history, option and time. I also keep `fraMenu` and `cmdInst` arrays at the top level. The build functions fill these as they create the controls, and each takes a local reference `c` to its page's struct. Each page struct also gets its own copy of the matching `fraMenu` frame, so page code never has to index into the shared array. I keep creating through `make` with the same object names, because the layout code still refers to controls by name. The names stay the stable interface, and the pointers sit on top of them. I'm not building a name-to-pointer map, because that would just move the string lookups somewhere else.

Buttons become `CommandButton`. The existing `connect` calls use `&QPushButton::clicked`, so it presumably derives from `QPushButton`; I need to confirm that before relying on it. The context menus come from a small `makeMenu` helper. It creates a `QMenu` parented to the window, names it, adds one named action with a caption, and returns the action through an out-parameter. That covers Delete on the data page, Delete for both history grids, and Report on the browse page. The Detail button now calls `m_services.cmdDetail_Click` when that service is set, the same guarded pattern the other service calls use. Giving `lvwLog` a single empty header label removes Qt's default "1" until the list is filled.

There are some details to get right. Naming the reference `c` means the old loop-local `c` in the auto-load and log checkbox loops would shadow it, so those locals become `box` and `check`. The `lblStatus` indices are sparse: 0, 1 and 8, 9 in the status box, 2 to 7 in the centre frame, and 11 in the suffix frame. The array must cover index 11, and the unused slots will be null. `chkItem` runs from 1 to 7, so its array needs eight entries. The four picture labels now get their pointers through a small table of member addresses instead of a name loop. Every widget that was hidden before must still be hidden.

Outside this file, the constructor has to install the window-level services and the page installers once the controls exist. `Load` should use `m_pages.download.chkAutoLoad` instead of name lookups, and `DownloadControl` can drop its own `N`, `WaitCursor` and name-based helpers. The headers declaring the page structs and `makeMenu` also need adding, and the other callers of `controlAs` probably need a look.

A test should build the window and check that every stored pointer is non-null and equals `findChild` for its unchanged object name. It should check that each page's `fraMenuN` matches the top-level array and that the previously hidden controls are still hidden. Clicking `cmdDetail` should call the service, and with no service set it should do nothing. Each menu should hold exactly one action with the expected object name and caption. The log list's header should show an empty label.